The canvas widget tests repeat the same boilerplate every time they need a chart drawn into an image: make an RGB32 image of some size, open a painter on it, run ChartPainter with a default palette and edit state, with or without a PaintCache, then close the painter. The name-visibility check and the paint-cache test each carry their own copy, and the cache test also needs extra locals just for this. I want one shared way to get "the whole canvas drawn at this size", with an optional cache, so these tests are shorter and all draw the chart the same way.

Today namesShow clears the item names, builds its own nameless image, paints it with ChartPainter(QPalette()) and a fresh EditState, ends the painter and compares. The cache test does the same thing with its own palette, edit and size locals: once for the direct image, then in each of three rounds for a kept image using the cache. In round 0 it also reuses the kept image's painter to ask cache.clippedName whether a cut name was stored, then ends the painter and compares kept with direct. I plan to move this into one static helper that takes the chart, a size and an optional cache pointer and returns the finished image. Both namesShow and the cache test can call it, and the palette, edit and size locals go away.

One catch is that the clippedName check takes a QPainter, probably for font metrics. Once the helper returns, there is no painter left to pass. Rather than make the helper expose its painter, I open a throwaway painter on a 1x1 image just for that query. A fresh painter should carry the same default font the canvas painter started with, but I still need to check whether ChartPainter changes the font while it paints. If it does, the probe would measure with a different font and the check would mean something else. The comparison with direct now runs before the probe, which is fine because the probe does not touch the kept image.

The helper's painter goes out of scope when the helper returns, so painting is finished before any comparison. The test has to keep pinning the same things: every cached round matches the direct paint pixel for pixel, the first round stores no clipped name for the first item's name at its size, and the names still visibly change the picture.